Every evaluation-stack slot access goes through a per-chunk pointer table, with a shift and a mask, because the chunks are separate heap allocations. So a frame's parameters and locals are not contiguous when they cross a chunk boundary, and the hot reserve check on every call is an out-of-line function call. Slot access and stack reservation should be as cheap as indexing one array. Slot addresses must stay stable while the stack grows, and the existing depth limit and its overflow and out-of-memory errors must behave as they do now.

Today krvEvalStackReserve first returns early when nEnd is within nLastAlloc. It then rejects anything past KRV_STACK_SLOT_MAX with a KRV_RTE_DEPTH error, and otherwise callocs one chunk of KRV_STACK_CHUNK_SLOTS slots at a time, marks each slot KRV_DBD_UNKNOWN and records it in pChunks. krvEvalSlot indexes pChunks[idx >> KRV_STACK_CHUNK_SHIFT] and then adds the low bits. krvEvalStateFree releases the live slots in each chunk and frees each chunk. The interpreter is being tuned for speed elsewhere, with in-place operand reads and integer fast paths for binary operators and compound assignment. The two-level slot lookup and the function call on every reserve become visible overhead next to that.

I could make the stack one array and realloc it as it grows, but that moves slots. Code probably holds krvValue_t pointers into slots across evaluation, such as assignment target cells and peeked operands, so moving the array would invalidate them. Instead I reserve the whole KRV_STACK_SLOT_MAX range once with mmap, using MAP_NORESERVE so the address space costs nothing until it is touched. Chunks become consecutive pieces of that range and never move. krvEvalSlot becomes pSlotBase + idx. The grow path still walks chunk by chunk, setting dbd and filling pChunks, so pages are touched only as the stack deepens, and the free loop over pChunks keeps working.

I split the function in two. An inline krvEvalStackReserve in the header does the nLastAlloc comparison and calls krvEvalStackGrow only when growth is needed. The depth check stays before the mapping, so an overflow never maps anything. The mapping happens lazily on first growth. A MAP_FAILED result keeps the existing "out of memory" error. In krvEvalStateFree, the per-chunk free goes away and a single munmap of the full range runs when pSlotBase is set. It must come after the slot releases, because those still read the mapped memory. The state struct gains pSlotBase, and its comment needs to describe the layout. The new sys/mman.h dependency needs a look if any non-POSIX build matters.

Tests should cover recursion that crosses several chunk boundaries, with values intact on both sides. They should check the overflow error at exactly one past the limit, and an environment freed before any growth (pSlotBase still null). They should also check that freeing a stack which held strings or arrays still releases them.